The receipts archive window has two gaps. Its "pending" button reads "Sospesi" instead of "Sospese", which is the right word for receipts. Its three panels (issuer, client, document) can't be reached from the window, so tests can't tell which panel holds which fields. The button should read "Sospese", and each panel should be reachable by name and contain its own fields.

Today the receipts window's test checks the title, the placement, the "Saldata" checkbox and the info text. Nothing checks the caption of cmdSospese, which the shared command builder hard-codes as "Sospesi". The three panel builders return their panel without keeping a pointer to it, so there is nothing to check panel membership against. The shared window will probably take the pending caption from the document kind and keep panDitta, panCliente and panNumRicevuta as members. The test can then state what receipts expect without changing any other document kind.

In the receipts test I add an assertion that cmdSospese reads "Sospese". I also loop over a small table that pairs each panel with its object name and with one field that belongs to it: txtLibero02 for the issuer, txtNote for the client and txtBanca for the document. Those are the last fields of each group. For each entry I assert that findChild by that name returns the same widget the member points to. Using ASSERT there stops the test when the two differ, but it does not keep the test from dereferencing a null panel when findChild finds nothing either. Then I check with isAncestorOf that the field really sits inside that panel. The table needs std::tuple, so I add that include.